The GUI controls (menu bar, check list box, button edit, drop-down combo and the like) sit under the platform area with the non-GUI helpers. They should live in a widgets area of their own, and the accessibility tests should build against that layout.

The accessibility test includes the control header from the platform directory and types the main window's menu bar as platform::TMenuBar. The main window now declares mainMenu and its other controls in the widgets namespace, and takes ControlsGui.h from the widgets directory. So this test no longer compiles as written. IniFile.h still comes from platform, so that include stays as it is.

The fix is mechanical. I point the include at widgets/ControlsGui.h and change the local variable's type to widgets::TMenuBar. A typedef or an alias from the old namespace would keep the old split alive, which is the thing being undone. The test's behaviour must not change. It still finds the menu holding acAcercaDe in the bar's actions and checks that it sits at the right end and can be reached by keyboard. A clean build plus a pass of the accessibility suite is enough check here.